When tavrinctl talks to the keyboard directly, it opens and watches the keyboard's key-event interface, which it never uses. Ending the command then waits for that event worker to stop. A one-shot command should open only the command side and finish without that wait.

Today KeyboardConnection's startupJob always calls openEventInterface next to openCommandInterface. arrivalSequence only returns early when both commands_ is open and eventDevice_ exists; otherwise it tries to open the event interface again. That fits the running program, which wants key events. tavrinctl runs in-process through KeyboardService, does one command and exits, and shutdown then waits on a worker it never needed. I'll add a per-connection switch, on by default so the running program is untouched, and set it before start(), since startupJob decides at that point. KeyboardService needs a pass-through that the CLI calls before connectKeyboard().

With the switch off, arrivalSequence has to count a session with only commands open as complete. If it didn't, it would sleep for kArrivalSettle and try to reopen the event side. The test should check three things. Start-up reports "link c1 e0 d0" and a full read. The event port never opens and the key-event thread isn't running. Destroying the driver records no waits and leaves the command port closed.